VerseDisplay needs more than it uses. It takes the whole Services bundle and the concrete HtmlVersePage, yet it only needs the program folder path and a way to show the HTML page. That makes it hard to test alone and ties it to the HTML page class. Its dependencies should be narrowed to what it really needs.

Today VerseDisplay holds a const Services& and an HtmlVersePage&. From Services it only reads paths.programFolder, in scratchRtfPath. From the page it only calls show(status), in DisplayCurrentTip when checkValue() is non-zero. So a test has to build a full Services and a real HtmlVersePage just to drive one branch. I'll take a const Paths& instead, plus a std::function<void(StatusLine&)> for the HTML stretch. The header then only needs to forward-declare StatusLine, not HtmlVersePage, and the .cpp drops the HtmlVersePage include. I prefer a callable to a new interface for one operation. It also matches how Stationery is being cut loose from VerseDisplay with a showAgain callback, and how MenuState now takes Paths, launcher and player on their own.

Whoever builds VerseDisplay must now pass paths and a lambda that forwards to the page's show. That wiring still needs a look, and the lambda must not outlive the page. A test should check two things. With checkValue() non-zero, the callback gets the same StatusLine. The scratch RTF path is joined onto the given programFolder.